The sign-in and sign-up endpoints accept unlimited attempts from any client or against any account. Every request runs a costly password hash with no cap on how many run at once, so a burst can saturate the CPU and hold database connections. Over-limit callers should get a 429 "Request rate limit reached" instead.

Today AuthApi only stores the pool, credentials and config through an inline constructor. signUp hashes the password straight away. token acquires a connection before it even checks the grant, and for the password grant it holds that connection through verifyPassword. Nothing bounds the work per client address or per account.

I'll give AuthApi two members: a throttle built from the config's auth limits, and a gate that caps concurrent hashes. The gate's slot count comes from config.hashConcurrency, or half the cores (at least one) when that is 0. Because of that computation the constructor moves into the source file. A small hashingPass helper turns a refused pass into the shared tooManyRequests failure (429, over_request_rate_limit), so both the sign-up and sign-in paths reject the same way.

In token, the lookup connection should go back to the pool before hashing rather than stay held for the whole request. ApiRequest needs the client's remote address, and ServiceConfig needs the limits and their settings. Tests should cover:
- a 429 once an address or account exceeds its limit
- a 429 when the gate refuses a pass
- a normal sign-in still succeeding under the limits